A cursor-position report may be half-read, with only its escape byte held, when the program stops waiting for reports. After that, every byte is the user's typing. The held escape must come out first, and a following look-alike such as ESC [5;1R must pass through unchanged, not be counted as a report. Otherwise keystrokes are lost.

While a report is awaited, `PositionReports::Take` holds back an escape that ends the input, because it might start a report. Nothing is written out for that byte. Calling `Await(0)` means no answer is coming any more, so anything the parser holds or sees after that is typed input. I need to check what happens to a held escape across that change. It must not stay in the parser and link up with later bytes into something that looks like a report and gets recorded. Releasing it inside `Await` is hard, since `Await` has no output buffer. The natural point is the next `Take`: the held bytes go out first, then the new bytes follow, all as typed.

The test should cover the hard case. A lone escape is held under `Await(1)` and yields 0 bytes. Then `Await(0)`. Then a full look-alike that itself starts with an escape arrives. The output must be the held escape followed by every byte of the new input, and `ReceivedCount()` must stay at 0.